The CSV layout can only position a reader at a record by running the full scanner from the nearest checkpoint. That parses and unescapes every record in between, even when the caller only needs to know where the wanted record starts. Quoted files are hit hardest. I want the layout to report a record's starting byte cheaply, both from a checkpoint and from any earlier record whose start is already known, for plain and for quoted input alike. The result must agree with the scanner wherever quotes, line breaks and empty lines fall, so parallel and random-access reads stay correct.

Today `CsvLayout::seek` finds the checkpoint at or before the wanted record, moves the scanner there, and calls `next` once for each record in between. `plain_offset` does the same walk with `next_plain_record`. Both return the right answer but pay for field splitting on every skipped record. I am replacing them with an offset-only API. `offset_of(data, record)` starts from the checkpoint. `offset_from(data, checkpoint, record)` starts from any known record. In the general case they skip records by looking only at quotes that open a field, quotes inside a quoted field, and line breaks. The plain case has its own skipper, and it can run faster when the layout knows the file has no empty lines. That means the layout needs an exact `empty_lines` flag.

This test file is where the scan is checked against the scanner, which serves as the oracle. `expect_scan_like_scanner` already compares record count, checkpoints and, for plain files, `empty_fields` and `escapes` against a record-by-record run of `CsvScanner`. I extend `ScannerView` with each record's end and an `empty_lines` flag. A record counts as preceded by empty lines when its `record_byte()` differs from the previous record's `record_end()`, starting from the header's end. The file has trailing empty lines when the last end is not `text.size()`. I compare that flag only under `plain`, next to the other plain-only flags, because it probably only matters to the plain skipper.

For every record I then take `offset_of`, start a fresh scanner there, and require that its first record has exactly the expected `record_byte` and `record_end`. I also require that `offset_from`, called from the previous record's known start, returns that same offset. I compare where the scanner lands rather than the raw offset against the record's first byte. That allows the returned position to sit before empty lines, since the scanner skips those anyway. Checking from the previous record matters because sequential readers will chain calls that way, so it is not enough to check only from checkpoints.

The existing byte-pattern test only exercises plain-ish records. The risky part is the quote state machine. A quote in the middle of an unquoted field is text, and so is anything after a closing quote up to the separator. Doubled quotes stand for one quote. A lone `\r` ends a line, while `\r\n` must be taken once. A new test builds 24 records that mix separators and line breaks inside quotes, `""` escapes, text quotes like `"x"tail"y` and `ab"c`, every line-end style, and doubled line ends for empty lines. Varying padding moves these features across the skipper's 64-byte blocks.

The new test also inserts `"`, `""`, `,`, `\n`, `\r` and `\r\n` at every position after the header, in both the full text and the text without its last byte. Many of these inserts produce malformed input. The helper compares against the scanner's own result there too, so errors have to line up as well. I stop at the first fatal failure to keep the output readable.

The old comment about "more than 16 records, for two checkpoints" no longer holds once the checkpoint spacing changes. The large-file test now expects few checkpoints, about one per thousand records, so I drop that wording rather than tie the test to a stride value. The fuzzer and the large-file test get the same from-checkpoint and from-previous checks.